The plug-in's Processor, a single-component VST3 effect, cannot show an editor of its own today. The class comment says VSTGUI's editor delegate will join the base list together with the editor, but that has not happened yet. A host that asks the controller for a view gets no VSTGUI editor. Wanted: the Processor creates its own VSTGUI editor, acts as that editor's delegate, and tells the DSP object when the editor opens and closes. It should also handle the editor's housekeeping text messages, so the UI works in hosts and can be recreated without crashing.

Right now Processor derives from SingleComponentEffect and IMidiMapping only. The comment above the class says the VST3EditorDelegate base is meant to arrive with the editor. The class already answers IUnitInfo, parameter text and normalization queries, and MIDI mapping. It keeps the presets and state code in separate translation units, like ProcessorPresets.cpp. Nothing overrides createView, so there is no editor path at all.

My plan is to make Processor itself the VSTGUI::VST3EditorDelegate, as the comment already foresees, instead of adding a separate delegate object. I could write a standalone delegate class, but then it would need a back-pointer into the Processor to reach m_UiMessage and the DSP. One object that both creates the view and receives didOpen/willClose is simpler, and its lifetime is obviously long enough.

The view code goes into a new ProcessorEditor.cpp, the same way presets are split out. The header declares createView, plus the createOwnEditorView and sendEditorLifeMessage helpers. It also overrides receiveText, because VST3Editor routes "VSTGUITimerPing" and "RecreateView" through the controller, and those need to be answered rather than dropped. didOpen and willClose will send the lifecycle codes through m_UiMessage, which is a CUiMessage kept on the Processor. Its comment says it covers codes 0 to 2, and fields a message does not set keep their earlier contents. So I keep one persistent message instead of building a fresh one each time, and the DSP side probably reads stale fields on purpose.

All of this is UI-thread work, and I need to keep it away from the audio thread. I still need to check exactly how CUiMessage reaches the DSP object, and whether receiveText's non-PLUGIN_API signature matches what the base declares. A "RecreateView" has to close the old editor before the new one opens, so willClose and didOpen arrive in that order. createView must return nullptr for names other than the editor view type.

Tests should cover three things. createView returns a view only for the editor name. Opening and closing the editor sends the matching codes exactly once each, including across a RecreateView. Unknown text messages are not reported as handled.